Two problems affect the beneficiary lines under an annex. First, when a fund has not been stored yet, a line typed under it runs through the full validation. The user may get line error messages, and the line is never actually written. The user should be sent to the annex instead, with no line messages and no line reported as stored. Second, unticking the illness box can store an "N" next to illness amounts and a report date. There is also a related need: answering No to a code change must put the old code back in the box itself, not only in the logic.

In `TLogicaBeneficiarios::SalvaTolvItem` the check on `m_dono->GetFonteDK()` comes last. The line is validated first, and any failure returns an error code, which can end in a message to the user. Only after a line passes does the empty owner key yield `kDonoNaoGravado`. So for a fund with no key yet, the user fixes field errors on a line that can never be written, and only then learns the real problem. I want the owner check as the first thing after the early exits, so an unstored annex short-circuits everything. The caller then tells the user about the annex through whatever `DefineDonoSemChave` hooks up, and no message box is shown. Moving the check, rather than adding a second one, keeps a single point of truth. One thing needs a look. The special case that quietly discards a line holding only a code (type 1, no NI, no name, `kNiInvalido`) now sits behind the owner check. `DeixaLinha` still has to give up such a line without a word and without the annex warning. Probably it decides that before it saves, but I have to confirm it.

`MudaMolestia` marks the line modified and saves first, and only then clears the report date and zeroes the illness amounts. When the box is unticked, the stored line therefore says "N" beside stale amounts. Clearing first and then marking and saving once fixes that.

In the form, `QComboBox::activated` also fires when a typed code that matches an item loses focus. That runs `codigoEscolhido` a second time while the exit handler is already applying the code. I plan to act on `activated` only while the combo or its line edit still holds focus, so the exit path alone decides, and a refusal keeps the focus in the box.

Tests should pin down two cases. The first is an annex of kind `kFundo` with an empty `GetFonteDK`, and a fully typed line. Here `SalvaTolvItem` returns `kDonoNaoGravado` and `DeixaLinha` refuses. The annex callback fires once, the line stays new and modified, nothing is counted as stored, and the message box gets no calls. After reloading with only the code left, `DeixaLinha` must succeed without a second warning. The second case: answering No to a code change makes `SaiCodigo` return 243, hands the old code to the `DefineMostraCodigo` callback, and returns the focus to `Campo::Codigo`.